Saved pictures carry no record of where they came from. Every PNG that zoomdive writes should carry, in a text chunk, the command that reproduces it: its view and, now that the colouring can change, its colouring. Anyone holding the file could then regenerate it. The tests need a way to read that text back.

The test helpers can already decode a PNG into a Picture with read_png, but nothing lets a test look at the chunk list or pull out a tEXt entry. PngParts::begin and png_to are to take an optional keyword and text, written as a tEXt chunk right after IHDR. So the window test has to check that the saved pictures name their "zoomdive-render --view …" command. It would be useful to check that the other bytes are unchanged too. I'll add a small chunk walker to the test header. It reads the 8-byte signature, then walks length/type/data/CRC records while at least 12 bytes remain, and it records each chunk's type and data.

The walker also builds a copy of the file with one chunk type left out. A test can then compare a file written with text against one written without it, byte for byte. That is easier than parsing IDAT twice. png_words takes a file, defaults the keyword to "zoomdive", and returns the data after "keyword\0", or "" if there is none. The edge cases are files that are truncated or mid-chunk. The loop bound stops before a short trailing record. A length that runs past the end only produces a short substr, never an over-read. The test should check the exact text for both the pan save and the dive save.